Running the window tests, or the separate demo/screenshot program, writes to the user's real recent-projects list, because only one test points the window at a private settings file. Every test window and the demo window should keep its recent projects in a throwaway location, so running them never alters a developer's own recent-projects list.

Today TestOptions and OptionsWithDatabaseAt fill in DatabasePath, NonInteractive and WithAboutBox but leave SettingsFile unset. Only recentProjectsKeepTheLastEight sets it, overriding the options itself to point at settings.ini in its temporary directory. Every other test window probably falls back to the default settings location, so any test that opens a project probably adds it to the user's recent list. The fix belongs in the shared helpers, not in each test. TestOptions puts settings.ini in the test's QTemporaryDir. OptionsWithDatabaseAt has no directory, only a database path, so I place the settings beside the database as databasePath plus ".settings.ini". That is probably a temporary path as well, though I should check the callers.

Once TestOptions does this, recentProjectsKeepTheLastEight no longer needs its own override and can take the options as const. Because the file sits in the same directory, the test still starts from an empty list. The demo program also needs the same treatment: it should get its own QTemporaryDir for the settings, and that directory has to outlive the window. Tests that don't look at recent projects need no assertion change, but their windows should no longer touch the default store.